When a window's title is copied into a buffer that is too small for all of it, the copy is cut at a byte count. With UTF-8 titles, that cut can land in the middle of a multi-byte character, so the caller gets a broken trailing character. The copy should stop at a whole character instead.

Right now copyText finds the Window for the hwnd. It takes the smaller of the title's byte size and size - 1, then memcpys that many bytes and writes a terminator. That was fine while every character was one byte. Text in this platform layer is now treated as UTF-8, though: TextOutA decodes it, and the edit model and line breaking step by whole characters. So a byte-count truncation can leave a lead byte or a partial sequence just before the NUL, and that would probably render or decode as garbage.

I'll reuse wholeCharacters from code_page.h, the same helper the edit text uses to fit input under its limit. It returns the length of the longest run of whole characters within size - 1 bytes. The rest of the function stays as it is: memcpy, terminate, return the byte count. When the title fits, the result is unchanged. A test should give a title whose multi-byte character straddles the buffer edge and check that the returned count and the buffer stop before that character.